Several of the switch UI page sources don't match the project's code style. Some statements run past the 100-column line width, short switch cases sit on one line with their return, and trailing comments are not spaced uniformly. This makes diffs noisy and side-by-side review awkward, and any automated format check flags these files. The dynamic MAC page is one of them, along with the general, mirroring and MIB counter pages. Please bring them into line with the standard formatting. Nothing the pages do or display should change: only the layout of the source.

The dynamic MAC page has a handful of statements longer than 100 columns. The constructor signature carries its base initialiser `Page(st, dialogs, parent)` on the same line. Both arrays of the five port list widgets, one in the constructor and one in `List`, are written on a single line. So are the `MACAmount` text choice in `Refresh` and the per-port title loop in `Command1_Click`. The "Showing the first %1 of %2 addresses" message is also one long line. None of this is wrong in behaviour. It is simply formatted differently from the rest of the code, so a formatter pass or a style check would rewrite it every time someone touches the file.

I want the output a standard formatter would produce at a 100-column limit. Hand-tuning each line to my own taste would just be reverted the next time the formatter runs. That means the constructor initialiser goes on its own continuation line. The brace-initialised arrays wrap with the continuation aligned under the first element. The conditional breaks before `:` with the alternatives aligned. The single-statement `for` body moves to its own indented line, without adding braces. The `setText` call breaks after the open parenthesis so the long argument fits.

The same pass belongs in the sibling pages so the set stays consistent. In the general page, `Rgb` gets a proper body and the `Gauges` switch cases each put their `return` on a separate line. In the mirroring page, the trailing comments on the bit constants are aligned, with at least two spaces before `//`, and the columns table is wrapped. In the MIB counters page, the `kRowNames` table is re-laid out three per row. I need to be careful there that all 32 names survive in the same order, including the odd spelling "RxUndersixePkt". A row name that shifted by one would mislabel counters without any compile error. Other pages probably need the same treatment, and I should run the formatter over them too.

Since the change is whitespace and line breaks only, there is no new behaviour to test. What I should confirm is that the token stream is unchanged. The build should succeed, and the existing page tests should still pass unmodified. The row-name table order and the `std::clamp(port, 0, 4)` lookup are the places most worth checking for that. A formatting check in CI would keep the files from drifting again.